Each inbound exporter writes its staging tables with the layout redeclared locally: a private list of field names, types and widths. Field names are also passed around as bare strings, and stored widths appear as literal numbers, like the 10 used when matching keys. Nothing ties these copies together. A renamed field or a changed width can drift between the exporter that writes a table and the one that reads it back, and a typo only shows up at run time. Each table's layout, its name and its field names should be defined once and shared by every exporter.

Today ExportarAulas builds AULAT from a file-local kCamposAulat. That list gives ABREV at 4 characters, NOMBRE at 40, EDIFICIO at 1, MAXALUM as an integer and DEPCENTRO at 10. The function passes "AULAT" by hand to Recreate, to TomarFila and to resumen.registros, and it sets fields by string names. The other exporters do the same for CURSOST, GRUPOST, ASIGT and ASIGNOMT. The assignments step goes further: it reopens GRUPOST by its literal name and matches course keys with ComoSeGuarda(clave_curso, 10). That 10 only stays correct while it agrees with the width CLAVECURSO has in a different file. This is the real hazard: layouts are duplicated, and nothing forces the writer and the reader to agree.

I want the tables layer to own one descriptor per table, holding the name and field definitions as tables::AULAT::kTabla, with typed field constants such as tables::AULAT::ABREV. Recreate should take that descriptor, and SetString, AsString and ComoSeGuarda should take the field constants. Widths then come from the definition and are never restated. I could keep a shared header of string constants instead, but that still leaves widths as loose numbers. Letting a field carry its width removes those numbers entirely.

Every exporter moves to these constants together. The code-allocation helper is probably also moving out of tables into inbound's own code_list.h, so CodeList is used unqualified here. Where a std::string is needed, for example in omission records, kTabla.name gets converted explicitly. Tests should pin down that each recreated table keeps the same field names, types, widths and order as before. They should also check that the summary still reports "AULAT" with the written count, and that a course key longer than 10 still finds its groups.